The header comments for PassColour and SphereSlices understate what the functions do. PassColour's comment does not say what colour each pass produces or what happens to alpha. SphereSlices' comment omits the upper cap and the floor that holds for any detailLevel. Callers and tests need the exact contract written down.

At present the PassColour comment only says it sets the colour of an unlit item, such as a link or a label, "for a pass". It does not say which colour each pass gets. I want it to state the behaviour: a plain frame gets the displayed colour. The passes of a shadowed frame get the ambient or the direct light's share of that colour. Alpha is left unchanged in every pass. Probably that last point matters most, because translucent items must keep their transparency whichever pass draws them.

The SphereSlices comment gives a range of 6 to detailLevel + 6. That hides two edge cases. The count is capped at 256, and it never drops below 6 even when detailLevel is zero or negative. A test should pin down both bounds, plus alpha preservation across passes. I will check the implementations against these words so the comments describe what the code actually does. I am documenting existing behaviour, not changing it.